Lines in the updater's settings file that run past about 4 KiB are not read whole today. A long passphrase or quoted server_host can lose its end without any message. A key aligned far to the right, such as "public_key" followed by thousands of spaces, can be missed. A bad line whose mention of https:// or public_key lies past the cut is taken to name nothing that protects the device, so the run goes on with the defaults. Every line should be read whole, with its own line number in any message. A Ctrl-Z at the very end should still be accepted.

Today ReadSettingsFile opens a TextLineReader and then checks the size. It calls ReadLine until AtEnd, appends a '\n' after each line, and stops with the "holds more than" cause once the text grows past kMaxSettingsFileBytes. The parser therefore only sees what ReadLine hands back. From the cases I need to cover, a line longer than about 4 KiB probably comes back split or cut, so the parser never sees the line as it is written in the file.

That cut causes three problems. A long passphrase or quoted value changes without any message. A key name padded out to the right can lose its "=" and value. The worst case is a line that is no setting: the rule that decides between a warning with the defaults and an error that stops the run looks for public_key, ca_file or an https:// server_host in the file. If the mention lies past the cut, the file looks harmless, and the run continues on the unprotected defaults when it should stop.

I could raise the reader's buffer, but any fixed limit moves the problem instead of removing it. The file is already capped at 64 KiB and the whole text is built in memory anyway. So I read the bytes as they are with ReadFileContent and let the parser find the line ends, including CR LF. The size check before reading stays. I keep a second check after reading in case the file grew between the size look and the read. ReadFileContent should refuse folders, pipes and devices without blocking, as TextLineReader did; I still need to confirm that it does, since the EInOutError handling with ENOENT for Missing depends on it. I should also check that the parser copes with a last line that has no trailing '\n', because I no longer add one after each line.

The reader probably treated Ctrl-Z as an end-of-file mark. I keep that only where an old editor leaves it, as the very last byte, and drop it there using TextLineReader::kEndOfFile. A Ctrl-Z anywhere else becomes an ordinary byte of its line. So "[firmware]\n\x1A\npublic_key=…" gives a bad line 2, and because the file names public_key, that is an error and the run stops. This should be written into the comment on LoadUpdaterSettings, next to the existing promise that it never throws or blocks.

The tests need to pin down the following. A 5000-character passphrase comes back whole. A quoted server_host whose closing quote lies past 4 KiB keeps its ", q" tail. server_host and public_key padded with 5000 spaces before "=" are both read, with CR LF in one case. A long comment before [firmware] does not disturb the lines after it. A trailing \x1A is dropped. Bad lines that name https:// or public_key past 4 KiB give the stopping error with the right line number. A long bad line that names nothing gives the warning, numbered 4 after a long comment. No message ever contains the value's "ppp" text.

On the guard side I add two cases to the parameterised suite. In the first, a bad line names HTTPS past 4 KiB, so the run must stop with the line 2 message. In the second, a public_key aligned past 4 KiB is read, so the run goes on to the signature check and reports the firmware file as not signed.